Test helpers in several files each build the caller-side parameter block by hand: they zero it, then fill in loopstep, luminance weights, preview scaling and kernel exponent from the UI getters. These copies can drift apart. The tests should all get the host-side block the same way, from one source.

Right now makeBlock zeroes an MP_Params with memset. It pulls loopstep, the luminance weights and the kernel exponent from the MP_UI_* getters, sets previewscalingfactor to 1.0f, and only then writes the kernel-specific slider rows. controlsFor in another test file repeats the same five-step setup word for word. If a new caller-owned field joins MP_Params, or a default changes, each copy has to be found and edited. A missed one quietly builds a different block and makes the tests disagree.

I'll move that preamble into one shared helper, MP_TestCallerBlock, that returns the filled struct. Both call sites then start from it and go on to set their own p[][] entries as before. This is better than a local lambda per file, because the point is one definition for every test. The helper has to give exactly the same values as the current sequence: all fields zeroed first, then the same getters and the same 1.0f scaling. Checksum- or output-based tests should then stay unchanged, and that is what a test should pin down. Any other places that build MP_Params by hand probably need the same treatment and still need a look.